When a PE module's sections already reach the top of the 32-bit address space, adding a new resource section silently wraps its RVA to 0 and yields a corrupt image. The resource updater should refuse such a module with a clear error instead.

In CZsPeResUpdate::Build, when a new resource section has to be appended, its virtual address is computed by aligning the larger of nVirtEnd and dwSizeOfHeaders up to dwSecAlign. The result is a 64-bit value, and it goes straight into the 32-bit dwVa. If the last section ends at or near 4 GiB, the aligned value can reach 0x100000000 or more. The cast then truncates it, so the new section lands at a tiny or zero RVA and overlaps the headers. Nothing downstream catches this.

I'll keep the aligned value in a uint64_t. If it exceeds 0xFFFFFFFF, I'll return Fail with a message in the same style as the nearby "no room in headers" failure. Otherwise the cast is lossless. Clamping the value wouldn't work, because there is no valid place left for the section.

A test should build an image whose last section ends just below 4 GiB, so that aligning up wraps. It should check that Build fails, and that an image just under the limit still succeeds. The section's size added to dwVa could also overflow further on, and that probably deserves a separate look.